The buffered store for the NV6915 keypad panel decodes a status reply differently from the direct status request. It keeps the button byte even when the entered number's digits are bad or the reply is too short. The buffered path should accept a status reply exactly when the direct request does: store the buttons and the number together, or store neither.

Right now StoreNv6915 calls StorePanelByte, which writes data[0] into button_bits for any non-empty status reply. After that it checks that the reply is at least kStatusReply bytes and only then decodes the entered number. The result is that a reply with a non-decimal digit, or one that is cut short, still updates the buttons and leaves the number unchanged. That is half a reading. The direct NV_NV6915_StatusRequest refuses such a reply outright. I want a single decoder used by both paths. DecodeKeypadStatus will take raw ItemData instead of a DirectReply and return false without raising anything. The direct caller wraps it in Decoded, which raises kNoReply, and the buffered store simply ignores a false result. That lets kStatusReply go away. I will not patch StoreNv6915 on its own, because the two paths would drift apart again.

StorePanelByte itself also has to change. It mixes the configuration byte with the buttons, so I will split it into StorePanelConfiguration, which returns true only for a configuration read. StorePanelReply then handles the buttons-only kinds through DecodePanelByte. The panel-byte decoder is probably shared through devices/decode.hpp, and that still needs checking. The dispatch test for a status reply with a bad digit should now expect button_bits and entered_number both to stay 0. The good-reply case should still store 0x01 and 12.34.